When a window command runs with --gui and --script, the script is ignored. The window simply opens on the screen for manual use. I want the script's actions carried out as real input on the on-screen window, with "shot NAME" saving pictures of the top window as NAME.png into a folder I choose. That lets scripted runs be checked visually.

Right now RunWindowCommand fills request.has_script from the script path and lets ChooseDesktop decide. When the screen desktop wins, it calls RunFormOnScreen(options, entry) with no script at all. So a --gui run with --script drops the file and just lets the user work until the last window closes. I'll pass command.script through to RunFormOnScreen and add a --shots option to WindowCommand for the picture folder, passing that through as well. The other side gives RunFormOnScreen defaulted script and shots parameters. It opens the file and reports when the file cannot be read.

I'm not adding a second entry point. RunFormScript already works against a scripted desktop and can't drive real windows, so the on-screen path is the right place. The help text should say --shots only matters with --gui. A test should check that a --gui --script run actually reaches the screen runner with both strings. It should also check that an empty --shots stays empty and doesn't turn into some default folder.